The test TheEndOfTheSaLifetimeFallsBackToSsl in the gateway engine suite is flaky on loaded machines. It starts a tunnel with a 2-second SA lifetime and expects to see the switch to ESP first and then the fall back to SSL, all inside fixed wall-clock windows. When the machine is busy, the SA can run out before the switch to ESP ever happens, or a step misses its window, and the test fails even though nothing is wrong. The test should pass reliably under load and still check that an expired SA leaves ESP for SSL.

Today the test starts "tunnel_esp" with kmp.esp.lifetime=2. It waits up to 6000 ms for isInEspMode() to become true, then up to 5000 ms for it to become false. After that it checks one "ESP tunnel expired in:0x" log line, a null engine(), modesSent() equal to IPSEC then SSL, and a second kmp_mode record within 2000 ms. The lifetime counts from the key exchange, but the switch to ESP waits for a keep-alive round trip. On a slow machine those two seconds can run out before the switch. In that case the tunnel never enters ESP, the first wait fails, and the run tells us nothing about leaving ESP.

Making the lifetime fixed and large would slow down every run, and longer timeouts alone do not help if the SA expires before the switch. So I will loop instead. Each round starts with lifetime 2 and doubles it up to 16. Before a retry it resets s, calls gw.stop(), and clears the log. Each round waits for a record rather than a time: the expiry log line appearing and engine() being null, with a generous timeout of (lifetime + 60) seconds. The round counts only if the first mode sent was ZR_MODE_IPSEC. If no round switches, the test fails with a clear message.

After a successful round, the test still asserts that it is no longer in ESP mode, that exactly one expiry line was logged, that the modes sent were IPSEC then SSL, that the echo works, and that the gateway's second kmp_mode record reads "ssl". That last wait goes up to 30000 ms. Clearing the log between rounds matters, because otherwise the count of 1 would pick up expiry lines from earlier rounds. I should check that start() can be called again after gw.stop(), and that modesSent() reflects only the current session.